Three checkout windows (the charge summary, the discount window and the till window) each hand-roll the same wiring between their line edits and their model. Each keeps its own table of edits indexed by box, its own "syncing" flag, and a copy loop that pushes model text back into the boxes. The copies are already drifting apart in small ways, and every new window would have to repeat them. I want one shared, reusable piece for this box-to-model binding. Each window should keep exactly its current behaviour: operator typing runs the model's chain, the window's own copies from the model do not, and unchanged text is left alone.

Today each form stores a fixed array of QLineEdit pointers indexed by its box enum, plus a bool syncing_. In bind(), the form records the edit and connects textChanged to a lambda that returns early while syncing_ is set and otherwise calls model setText and then sync(). In sync(), the form raises syncing_, walks the array, calls setText only where a bound edit's text differs from the model, updates whatever else it shows, and lowers the flag. Reverse lookup is a linear scan comparing pointers. Form17 does this in its leave check, and Form58 does it in its FocusIn event filter.

I will pull this into a small template header, parameterised on the box enum and the box count. It will own the edit table and the copying flag. Its bind() takes the owning QObject, the box, the edit and a callback that receives the box and the new text. Its copy() takes a text getter for each box and an optional follow-up step. It also offers edit(b), boxOf(pointer) returning an optional box, and copying(). A mixin base class or a virtual hook is another route, but the forms already derive from FormBase and differ only in their enum and in what they do after copying. A member template with lambdas fits that with no new inheritance. Form18 needs only the box copy, so the follow-up step has to be optional.

The subtle part is Form17. Its old sync() held syncing_ across the whole layout update, not just the box loop. The Check2 and Option2 toggled handlers and changeEvent all test that flag. If showLayout ran after the guard dropped, the setChecked calls in it would write back into the model, and a re-enable during sync would rebuild payment details. So copy() must run the follow-up while copying() is still true, and those three guards move to boxes_.copying(). Nested sync calls need the same care. The old flag was cleared by whichever sync finished first, and I need to check whether the new guard keeps or improves on that rather than quietly changing it.

The reverse lookup has edge cases. Form17's leave check passes through (returns true) when the edit is not a bound box. The optional from boxOf keeps that case explicit. Form58's event filter hands boxOf a QObject*, so the lookup has to accept that type. Unbound slots stay null and are skipped during copy. Form58's leave checks call boxes_.edit(b), so binding must still happen before them in the constructor. The two form headers drop edits_ and syncing_, include the new header, and Form17 declares showLayout.

Tests should pin down the following. A copy that changes text does not invoke the bind callback, and operator edits do invoke it with the right box. Identical text is not re-set. boxOf returns empty for a foreign widget. The follow-up step sees copying() as true. In Form17, a sync that toggles Check2 or Option2 leaves the model's print and refund settings untouched.